A damaged TGA whose header claims a large size that is still within the accepted limits, but whose RLE data is only a few bytes, should be rejected as a format error before the reader reserves memory for the whole image, not after.

Today the TGA reader computes the pixel count from the header's width and height. It then sizes its values buffer to count times the pixel bytes and only afterwards decodes. When the data runs out, it notices the breakage, but only after a buffer of the full claimed size exists. huge.tga at 65535 by 65535 is probably caught by a limit, but a header of 20000 by 20000 passes, so a tiny file can demand a very large allocation.

Lowering the size limits would turn away real large images. So before allocating, I compare the needed bytes with what the remaining data could possibly yield. For raw data that is one to one. For RLE, a run packet of 1 + pixelBytes bytes yields at most 128 pixels, so a factor of 128 on the remaining bytes is a safe upper bound. The PCX and PSD readers get matching checks, with their own run limits.

For the test, I start from the RLE sample so the looser RLE bound is the one exercised. I set both dimensions to 20000 (bytes 0x20, 0x4E little-endian) and add big.tga to the damaged-files loop. There, Load must return nonzero.